When a user runs a command through the launcher and presses Ctrl-C while the pedal unit is still being attached and its profiles switched, the keypress reaches no command, because none exists yet. The launcher then starts the command anyway, and the user's interrupt is silently lost. An interrupt, termination or hang-up that arrives before the command starts should count as the user's answer. The command should not run, the previous profile choice should be put back as usual, and the launcher should exit with the status a shell reports for a command ended by that signal.

Today `runLaunch` attaches the unit, switches the profiles, and then calls `child.start` unconditionally. Only after that does it connect `Interrupts::interrupted` to the loop. That handler deliberately does not pass kernel-sent signals on to the child, on the assumption that a terminal's Ctrl-C or hang-up reaches the command directly through the shared foreground group. The assumption breaks when the signal arrives during the attach: it hits the launcher, which probably has these signals blocked at that point, and it stays pending. The command is then started as if nothing had happened, and it never sees the keypress.

I want to check the pending set with `sigpending` right before starting the child, and look for SIGINT, SIGTERM or SIGHUP in that order. If one is pending, I skip the start and the event loop entirely. The rest of the function still restores the choice when the unit is attached and stops the session. The reported exit becomes 128 plus the signal number, as a shell would report it. I considered starting the child and then forwarding the pending signal to it. I don't want that: the user asked for the command not to run, and a command that catches or ignores SIGINT would carry on regardless. Relying on the `Interrupts` connection alone won't work either, because it is made after the start and would only forward signals that were not sent by the kernel. If more than one signal is pending, the first in my fixed order wins.

The start-failure branch and the signal forwarding move inside the not-interrupted path unchanged. I still need to confirm that the launcher's interrupt handling consumes the pending signal before anything unblocks it. Otherwise the signal would be delivered as soon as the mask is restored.

For the test I'll add a data row to `launchPutsTheChoiceBack`. Its command touches a marker file in the temp directory, named with the pid, and exits 7. Before the launch, the test blocks SIGINT on the current thread, as the attach would find it. It then queues a SIGINT with `si_code` set to SI_KERNEL to this thread through `SYS_rt_tgsigqueueinfo`, which needs `sys/syscall.h`. That imitates a terminal's Ctrl-C. The signal mask is saved and restored with a scope guard, and the marker is removed before every row. The row expects exit 128 + SIGINT and only the for-now write followed by the write back. The test then checks that the marker file does not exist, so the command provably never ran, and that the earlier choice is in effect again.